The volume prompt's tests cannot exercise suspending the tool while it waits for the next disk. Under the pseudo-terminal the tool runs as its own session leader, so its process group is orphaned and the kernel drops the stop signals, which means Ctrl-Z or SIGTSTP never stops it. The tests need a way to run the tool as an interactive shell would, as a foreground job in its own process group, so that stopping, resuming and getting the terminal back can be checked. They also need to be able to send the tool's standard output somewhere other than the terminal, so that prompt output and data output can be told apart.

Today PtyRun's constructor calls forkpty and the child execs PLOMEK_BIN directly. That makes the tool the session leader of the new terminal's session. Its parent, the test, is in another session, so the tool's process group is orphaned, and the kernel then discards SIGTSTP, SIGTTIN and SIGTTOU rather than stopping it. The prompt code is gaining stop handling that gives the terminal back while stopped and shows the prompt again on continue. None of that can be tested if the stop never happens.

My plan is an options struct passed to the constructor. It has a stdout_fd, which the child dup2s over STDOUT_FILENO, and a job_control flag. With job_control set, the forkpty child stays on as a small session leader, playing the part a shell plays. It forks the tool, and the tool calls setpgid(0,0) and takes the foreground with tcsetpgrp. A process group that is not in the foreground gets SIGTTOU when it calls tcsetpgrp, so the tool blocks SIGTTOU around that call and restores the old mask before execv, leaving the tool's own signal setup untouched. The leader also calls setpgid on the job to avoid the race, then waits for the job, retrying on EINTR, and exits with decode_status of the raw status, so the test sees the tool's exit code through the pid it reaps.

The test also needs the tool's real pid to watch its state and to send it signals. The leader writes that pid down an O_CLOEXEC pipe, which the tool's exec closes. The parent reads it into a new tool_pid field and throws if it gets a short read. Without job control, tool_pid equals pid. The destructor has to kill tool_pid as well when it differs, otherwise a stopped tool would outlive its leader. Tests should check that a SIGTSTP sent during the prompt leaves the tool in state 'T' and the terminal restored, and that SIGCONT brings the prompt back and the run then finishes normally.